Deleting mail from a history window can fail, for example when the history file cannot be written. When that happens, the user should get a critical error box. The window's list, its count box and the main window's status should then still match what the file actually holds, not what the delete intended. This applies to deleting everything and to deleting a single selected mail.

The history window's delete commands (Command6 for delete-all, Command3 probably for the selected mail) ask for confirmation and then write to the history file. After that they update the list, the count box and the launcher's status text. On a failed write, the list may assume the removal happened. It may drop rows or show a count the file does not back up, so the window and the file drift apart. I want every failed delete to end the same way: a critical box, then the list, the count text and the main window's status rebuilt from the file. Rebuilding is more reliable than keeping track of what the command meant to remove. It also fits how a click on a row the file no longer holds re-lists the file.

The test in the mail actions suite stores three received records and opens that history. It makes the received history file read-only through the FileFaults support header and presses delete-all. It expects exactly two boxes, the confirmation and then a critical one. The file should still count three, with three rows, a count of "3" and the launcher status at "3". It then clicks row 2 and presses Command3. That should add two more boxes, making four, and leave three rows and "3". This checks that the first failure does not break the second delete.